The command-line transcriber still depends on a dictionary loaded into process-wide state and on sentence-rendering helpers that take Qt strings. The window and the document builder no longer work that way: they hold their own dictionary and transcription engine. The tool should transcribe exactly as the window does, with the same variant handling, Cyrillic output and sentence cutting. When the dictionary cannot be read, the tool should report the real reason instead of guessing it from errno. A directory given as the dictionary should be refused just as a directory given as an input is.

Right now `prepare` checks each input and then handles the dictionary in three steps. It opens the dictionary with `openFile` only to get a readable failure reason, closes it, clears errno and calls the global `loadDictionary`. If that call fails, it reports `strerror(errno)`, or EIO when errno is still zero. `Output::sentence` then calls `renderSentence` or `renderReadSentence` with QStrings and a cyrillic flag, and those rely on whatever dictionary was loaded globally. A `SentenceStream` from the cli directory cuts the streamed text into a QStringList.

The window and the document code have already moved to an owned `PronunciationDictionary`, loaded through `PronunciationDictionary::load` into a `DictionaryLoad`, and a `TranscriptionEngine` built over it with `EngineOptions`. The document's `cutSentences` now only wraps the engine's cutter. If the tool keeps its own stream and the global load, its sentence boundaries can drift from the window's. It also keeps alive the global loader that everything else has left behind. So I want the tool on the same engine pieces.

My plan is for `prepare` to return the `PronunciationDictionary` by value. `main` keeps it as a const and passes it to `transcribe`. `transcribe` builds one engine, choosing British or American from `options.british`, and hands it to `Output`. I considered adding QString wrappers in the document layer so that `Output` barely changes. I decided against it: such wrappers would just rebuild the old bool-driven helpers around an engine. Instead I keep the data as `std::u16string` from the cutter to the engine and turn it into a QString only at the edges: `append`, and `documentParagraph` for HTML. `appendEscaped` then loops over `char16_t` directly, and its escaping stays the same. Cyrillic transliteration is still applied after transcription and before formatting. The read variant still receives the british flag through `transcribeReadSentence`.

For errors, the load result carries its own message, so `load.error` replaces the errno guess. I am dropping the open-and-close probe. That means I need an explicit `QFileInfo::isDir` check that fails with EISDIR, because on some systems a directory opens and fails only when read, and the dictionary load might then give a less clear reason. The file's contract still holds: the inputs are checked first and the dictionary is loaded before any output is written.

Feeding the cutter means building a `u16string_view` over `text.utf16()` for each decoded chunk. `finish` still flushes whatever is left after the last input. Pasted text can contain lone surrogates. The old document code had to work around PCRE2 for them, so the engine's cutter should probably cope with them as well, and that needs a look. After this, `cli/sentence_stream.h` has no user in this file. I will check whether anything else uses it before removing it from the build. The includes change too: `<optional>` goes, `<string>` comes in, and the engine headers for the cutter, the engine and Cyrillic are added.

The tests should pin down several things. Output in lines, TSV and HTML for a fixed input should match what the window's document builder produces for the same variant and Cyrillic setting. Text split across chunk boundaries should cut into the same sentences as the whole text cut at once. A directory passed as the dictionary should fail with the EISDIR message and write nothing. A missing or unreadable dictionary should report the load's own reason. British and American runs should give their different renderings, and TSV escaping of newlines, TABs and backslashes should stay unchanged.